The simulated loader can already be told to answer slowly (the `slow:N` fault), but it cannot reproduce the two timing failures that matter most for the tool's deadline. One is a reply that arrives entirely after the tool has given up; the other is a reply whose first part arrives in time while the rest comes too late. Both should be fault actions, `late:N` and `tail:N`, written like `slow` and timed from the deadline. Separately, the sim always hands replies over as one block or as a paced stream. It should also be able to deliver them in fixed-size packets with a gap between them, the way a USB serial adapter does, so the tool's reassembly gets exercised.

Today `Session` takes a single `bool pace`. In `answer`, a fault is either `Slow`, which carries out the message and passes a pause to `scheduleReply`, or something that rewrites the bytes via `applyFault`. `scheduleReply` has three modes: pieces split by `pauseMs`, one block when `baud` is 0, or small paced pieces. Nothing puts a reply past the tool's deadline on purpose, and nothing mimics an adapter's packetisation.

The tool's deadline is 2.5 s from when it started sending the message, so I count both new faults from `firstByteNs` plus that constant plus N ms, not from the paced start time. That is the only anchor that means "just past the deadline" whatever the frame length or pacing. `late` moves the whole reply there. `tail` keeps the first half on time and moves the rest. I model both by cutting the bytes at a split index and calling `scheduleReply` twice: the early part at the normal start, the late part at the later of the start and the late time. For an ordinary reply the split sits at the end and the second call gets nothing, and `scheduleReply` already returns early on empty bytes. Both faults still carry the message out in the model, like `Slow`, and `applyFault` needs them listed as no-ops.

For packets, rather than adding another bool I group the timing knobs into a `SessionTiming` struct (pace, packet size, packet gap) and pass `scheduleReply` a `Delivery` holding baud, pause, packet size and gap. Otherwise its signature keeps growing positional ints. The packet size takes over from the paced piece size, and each packet must be at least the gap after the previous one. That gap has to carry across the two calls in a `tail` reply as well. Since `scheduleReply` clamps its start to `queue.lastDueNs()`, I need to check that the second call's first packet is timed sensibly relative to the first call's last packet.

For parsing, `late` and `tail` join `slow` and `close-after`. `slow` keeps a minimum of 1 ms, while the new actions accept 0 up to 60000, because 0 means "exactly at the deadline". The number stays required, so `program=late` has to fail. The error text now prints the bounds for whichever action was used.

Edge cases: with odd lengths, `tail` splits at size/2. If the deadline has already passed by the normal start, the late part goes out at the normal start. With pacing and packets together, each packet becomes due when its last byte would have arrived on the line.

Tests should pin these: the parse forms, including `late` with no number being rejected. `tail` must not change the bytes of a PG reply. Timing is checked at one nanosecond either side of each boundary: half of the 1036-byte reply before 2.6 s with `tail:100` and all of it at 2.6 s; nothing before 2.5 s with `late:0`. Packetised delivery with 64-byte packets 1 ms apart gives 64 bytes at 0, 512 at 7 ms, and only 582 at 2.5 s, which is the 518-byte early half plus one 64-byte packet of the tail. The paced case should show a packet arriving only after the frame's own line time plus one packet's line time. The existing tests only need the constructor call moved to the new timing struct.